The keen planner misses some multi-catch paths. Each catch wind is worked out as if nothing else were swallowed on the way. Once a nearer raincloud is swallowed, the cloud is heavier, and it can fall short of the far one within the look-ahead. The fixed stronger try often exceeds the allowed wind share, so keen settles for a small single catch. It should find the winds between and beyond its current tries that complete such chains, and a test should prove it.

Right now keen simulates the kSimulated cheapest catches, each with its wind as found and again at 0.75 and 1.4 times as strong. A found wind is computed for one target in isolation. When a smaller raincloud lies on the line to the far one, swallowing it adds mass and slows the cloud, so the found wind no longer reaches the far raincloud in time. Scaling to 1.4 can push past the 0.4-of-mass share, which leaves only the near catch's small net gain. Three fixed scales are too coarse. Simply adding more scales to every catch would multiply the simulations, so I want a two-stage search. First score every found wind, skipping the free zero wind, which is already scored. Then rescale only the best kRefined paths across a wider spread (0.55, 0.75, 0.9, 1.15, 1.4, 1.9), keeping each scaled wind within the wind share.

That needs a helper that runs one wind, offers it unless a rival takes the first catch, and returns its score. Winds that catch nothing return -infinity so they rank last. In the keen test file I add a case: the own cloud of mass 100 at rest, a raincloud of 20 ahead and one of 60 further on, in line. The test pins that the plan is not direct, its first target has mass 20, its gain exceeds 40, and its wind is stronger than the found 30.8 but at most 40. I also extend the file's header comment.